A settings file that is valid JSON, shallow and under the size limit can still hold an enormous number of members, for example a flat object with a hundred thousand keys or such an object nested inside one value. Today the program parses it anyway, which is slow, and it may save a file back that it would not accept on the next start. Such files should be set aside whole, like other files it refuses. Files up to the allowed member count should still be read and kept, and every save should stay readable.

Right now `ParseSettingsText` rejects a text only if it is larger than `kMaxSettingsFileSize` or if `JsonNestingDepth` reports nesting beyond `kMaxSettingsDepth`. Anything else goes to `nlohmann::ordered_json::parse`. A flat object with very many keys passes both checks. The ordered parser then accepts any number of members at a cost that grows quadratically. Nothing limits how many members a save writes either, so the program can write a file it would later refuse.

I want the member count checked in the same pre-parse scan that already measures depth. That scan skips string contents and escapes, so every `:` it meets outside a string is one object member at some level. I'll turn `JsonNestingDepth` into `MeasureJson`, which returns a `JsonShape` holding both depth and members. It stops early as soon as either limit passes, just as the depth check returns early now. The size check still runs first. Counting colons instead of keys at the top level is deliberate. It also catches a huge object hidden inside a value, so both hostile cases are refused before any parse.

A read-only limit is not enough. If the store holds exactly the maximum and the program adds a value, the next start would set the file aside. So the save side needs `JsonMembers`, which counts recursively and matches what the scan counts, plus `FitSettingsMembers`. That function walks the top-level keys from the end, skips those in a keep set, and drops values from other hands until the total fits. It reports whether the result fits. Dropping from the end gives way to whatever was added last from outside. The store code still needs a look so I can wire this in. A single write outside a transaction that would pass the limit should simply fail. A transaction commit should trim instead.

Edge cases to cover are exactly at the limit and one over it. The test file builds `language`, an `n` object holding `x`, and then `k3` upward, so the member count equals the loop bound. At `kMaxSettingsMembers` the file is read, `language` is `en`, and a lone `RegSetVal` of `desktopwidth` returns false. Inside Begin/Commit the same write succeeds. The saved file then has exactly the limit in members, still holds `language`, and has lost the last `k` key. It also reads back with `desktopwidth` at 1366. At one over, the file is set aside, so the folder holds two entries, and the saved file contains only the new value.

In the existing hostile-files test I'll add two cases: a flat object of 100,000 members, and the same object as the value of `a` next to `language`. Both should be set aside whole, with the moved-aside copy matching the original size byte for byte. Test-local names such as `many_keys` are only for readability.